The module host sources use four-space indentation, access specifiers flush against the left margin, and opening braces on their own line for function bodies. This applies to the module placement header, its implementation, the need-load manager and the placement tests. We want all of them in one two-space, Google-like layout: access specifiers indented by one space, braces attached, and trivial bodies kept on a single line. Keeping these files in mixed styles makes reviews noisy and invites whitespace-only churn. The reformatting must not change any declaration, behaviour or test expectation.

The header for module placement declares WorkerProcessOps, a bag of four std::function hooks (spawnWorker, quitWorker, isWorkerAlive, sleepMs) plus a static Default(). It also declares ModuleMgt, which implements IModuleMgtForMaster. Everything in it is indented four spaces, and `public:` and `private:` sit at column zero. The matching source file, the need-load manager and the test fakes follow the same habit. Their function bodies also open with a brace on its own line, so even a one-line accessor like ModuleNeedLoadMgt::Now or the empty ModuleMgt constructor body takes several lines.

Nothing here is broken at runtime. The problem is consistency. These files are edited together: a placement change usually touches the header, the implementation and the fakes in the test. Reformatting them piecemeal would bury real edits under whitespace. So I will move the whole group to the two-space layout in a single pass that carries no logic at all. That keeps later diffs readable and leaves a clean point to skip when blaming.

I prefer running the formatter over every related file at once to hand-editing only the header. Hand edits drift, and the header alone would still disagree with its own implementation. Doing it file by file as features land is the other option the code suggests. I am rejecting that because each feature diff would then carry unrelated reindentation. In the header the job is purely mechanical. The struct members and class members drop to two spaces, and the access specifiers take the one-space indent. The constructor's continuation line re-aligns under the opening parenthesis at its new column. Comments move with their declarations, word for word.

A few spots need care. The ModuleMgt constructor declaration wraps across two lines, and the default argument WorkerProcessOps::Default() must stay on the continuation line unchanged. Comments such as the one on UpdateModule span several lines and must keep their wording. The comment above the Unlock-suffixed methods records that mutex_ is held by the caller, and it must remain directly above that group so the contract stays attached to the right declarations. Member order in the private section must not change, since it decides initialisation order. The constructor's initializer list relies on that: needLoadMgt_, processMgt_ and ioHandler_ come before ops_, and that order is kept. In the sources, collapsing short bodies onto one line must not change their meaning. Examples are Now() with its clock fallback to time(nullptr) and the empty ModuleMgt constructor body.

No other code has to change. Declarations, signatures, override markers, the constexpr names kWorkerName, kServiceType and kTomcatType, and the namespace all stay exactly as they are. The implementation files receive the same mechanical treatment. The test fakes FakeNeedLoad and FakeChannel do as well, and their recorded event strings such as "remove ", "pending " and "ageing" must come through byte-identical. Tests compare against those strings.

For verification, the tree should build exactly as before, and the existing placement and need-load tests should pass without any edit to their assertions. A good guard is a whitespace-insensitive comparison of each file before and after the pass, which should show no differences. If the project has a format check, running it over these files should report them as clean. No new test is needed, since no behaviour moves.